The FAT family scanner handles only volumes whose boot sector is intact. When the boot sector of a FAT16, FAT32 or exFAT volume is damaged, the Standard scan has nothing to go on, and the user gets no files back. We need an Advanced mode for these volumes. It should first search the volume for sectors where a FAT, or on exFAT the cluster heap, may start, and list those candidates on the advance options page. It should then rebuild the tree from the user's chosen FAT and cluster size, and put every entry that no directory walk reaches under "ORPHAN ENTRY".

Today the shared base knows a single path: `scanStandard`. It trusts the boot sector's geometry and calls `walkFrom` with the root run. `walkFrom` clears `visitedClusters_`, `areaVisited_` and `placeholderDone_`, then walks depth-first from a hard-coded root frame. With no usable geometry, nothing in the base can start. The walk also assumes it always begins at the root of a fresh volume, so it cannot be pointed at a directory that was found some other way.

The new mode splits into a search and a rebuild, and the subclasses differ in both. FAT16 and FAT32 match a FAT's first bytes, and exFAT looks for a heap start. So the interface gains three pure virtuals, `searchCandidates`, `advancedLists` and `scanAdvanced`, plus a default-false `acceptsClusterChoice`, which lets the command line give a sectors-per-cluster value the page's list does not offer. The candidate offsets are kept in the base, so the page and the scan read them in the same form.

For the rebuild I want to reuse the Standard walk rather than write a second one. I split `walkFrom` into `resetWalk` and `walkDirectory(recordIndex, run, root)`. That way the rebuild can walk the root, then each found directory, while `visitedClusters_` persists between walks and no cluster is parsed twice. A frame that is not the root starts at depth 1 with its record index. Because each found entry is read in a frame of its own, `Frame` gets `marksTaken` and `slotOffset()`.

Orphan detection depends on knowing which slots were already read. A slot counts as taken if its cluster was visited, if it lies inside the fixed root area a walk parsed, or if a found entry consumed it. For that I record `parsedAreaOffset_` and `parsedAreaLength_` when the area is first visited, and keep a `takenSlots_` set. `skipTakenSlot` lets a directory parse pass over slots a found entry already claimed, but only in `advancedMode_`, so the Standard scan is unchanged. `beginRebuild` and `beginStandardScan` clear this state, because a Standard scan may run after a rebuild. There is also one edge case in `peekSlot`. When a first cluster lacks a dot entry, the walk rejects it as a directory, but it is still in `visitedClusters_`. A real directory starting there later would then be skipped, so that cluster has to be removed from the visited set. `isPlaceholder` checks `orphanIndex_`, and index 0 means there is no placeholder.

The sweeps need a length and a byte-pattern matcher. `sweepLength` takes the volume's sector count, falls back to its size in MB and then to the disk, and never goes past the disk's end. It must also guard `sectorCount * kSectorSize` against overflow. `findSectorPattern` looks only at 512-aligned offsets, compares each byte under a per-byte mask, returns at most `limit` hits in increasing order, and reports pieces and hit counts through callbacks so the page can show progress and stop early. `clusterAt` returns 0 for offsets before the data area. `subdirectoryUnits_` bounds how far a subdirectory's chain is followed, since a guessed FAT can loop or run long.

Tests should cover these points. The pattern search must ignore masked bits, honour the limit, and return only aligned offsets. A rebuild over a volume with a zeroed boot sector must produce the same tree as the Standard scan for every reachable entry, and must put unreachable entries under ORPHAN ENTRY exactly once. The orphan folder must not reappear when a Standard scan follows a rebuild. Finally, a cluster rejected for lacking a dot entry must still be walkable later as a real directory.